The DXF reader loses or invents geometry on malformed drawings, and it reports nothing. A 0xFF byte inside a layer name cuts the read short. An overlong group code can wrap around and overwrite a coordinate. An unparsable value takes whatever number was read before it. Coordinates that are nan, infinite or beyond float range get through into the drawing and its bounds. A file that ends mid-entity just stops. Unreadable entities should be dropped rather than corrupt the drawing. The caller should also learn why a file could not be opened, how many entities were dropped, and where the input ended inside an entity, so these can be shown to the user.

Today the file-reading entry point takes a path, an optional list and the options, and it returns null when the file cannot be opened. The caller never learns why. Inside, AddPoint extends the target's bounds with every point as it is added, so a nan or inf coordinate lands in the bounds even though the entity carrying it should not count. The byte source treats 0xFF as an end byte, which is why a layer name like "K\xFFRPER" stops everything after it. Group codes are parsed as ints with no range check, so 4294967306 can wrap to 10 and set x. In the token path, a value that does not scan as a number leaves the previous RealValue in place.

For the header I want a small report struct that the caller can pass optionally. It carries the open error as a string, a dropped-entity count, and whether the input ended inside an entity, with a 1-based line. Passing it as a defaulted pointer keeps every existing call unchanged. ReadDxfStream also gets a byte limit, also defaulted, so the file path can cap reading at the size the file had when it was opened. The reader class exposes DroppedEntities() and EndedInsideAt(). The latter is a byte offset, and the file-level wrapper presumably turns it into a line number, which still needs a look when I write it.

For the drop decision I am choosing to check at the end, in a Finish step, rather than rejecting points in AddPoint. A partly filled polyline should not be appended with holes in it, and the bounds should only grow from entities that are kept. So ExtendBounds moves out of AddPoint and into Finish, which runs only after every point has passed the finiteness check. The token reader gets a flag for entities that have held a non-finite value, and Corners gets a matching finite bit. EndedInsideEntity records only the first offset.

Tests should pin down several cases. The 0xFF layer name should keep both faces. Overlong codes should not touch x in either reading path. Unparsable token values should read as 0. Non-finite coordinates should drop the entity and increment the count. Truncated input should set the flag. The fast and line-by-line comparison test must swap its "1e39" and "nan" samples for finite ones, since those entities are now dropped.